The benchmark that rebuilds the program's windows out of plain Qt widgets describes each widget and window with types called "spec", plus a helper and locals named after them. In this project that word reads like a specification or a test case, so it is easy to think these are expectations being checked. They are really blueprints that get captured from the live program and then built again. I want them renamed so the code reads as capture-then-build. Behaviour, timings and what each benchmark measures must stay exactly as they are.

Right now the benchmark walks every subwindow of the work area with windowsOf and turns each content widget into a WidgetSpec through specOf. That records the nearest plain Qt class, the geometry, text, font and palette when they were set explicitly, checked state, combo items, scroll bar orientation, frame shape, and the child widgets, recursively. WindowSpec wraps that with the subwindow's flags, geometry and shown state. BareProgram::rebuild then discards its own subwindows and calls build on each description to produce an equivalent tree. NewBare and OpenBare capture the windows once inside a Session and replay them as the bare baseline.

There is nothing wrong with the logic. The trouble is the vocabulary. "Spec" suggests a specification the program must satisfy, or a test spec, and a reader skimming the benchmark could take these structs for assertions or expected values. What they actually are is a plan for building: data read off live widgets so that build can make them again. WidgetPlan, WindowPlan and planOf say that directly, and the local variable spec becomes plan to match, so "plan.kind", "plan.children" and "build(plan.content, …)" read naturally.

I could have picked "Description" or "Snapshot". Snapshot hints at pixels or a saved state file, and Description is long and vague. "Plan" fits the two-step flow, where planOf captures and build executes, and it stays short in the many places the variable appears. I am keeping the function names build, rebuild and windowsOf. They already describe what they do, and renaming them would only add churn.

Since this is a rename only, the points to get right are mechanical. windowsOf builds each WindowPlan with positional brace initialisation, so the member order of flags, geometry, shown and content has to stay the same. I am only changing the struct names, so it does. The recursive member std::vector<WidgetPlan> children has to change together with the struct name. Every spot where the local spec is read needs the new name: in planOf, in build (including the font and palette optional checks, the setHidden call after the children are built, and the child loop), and in rebuild's loop over windows. NewBare and OpenBare declare std::vector of the window type and need the new name as well. I still need to search the rest of the project for WidgetSpec, WindowSpec or specOf. They are probably local to this benchmark file, but if another source or header uses them, it needs the same rename, or the build will fail there.

Nothing about ordering or semantics moves. The children are still built before the parent's hidden state is applied. Fonts and palettes are still copied only when WA_SetFont or WA_SetPalette is set, and unknown classes still fall back to a plain QWidget. I am not touching any of that, and I should resist tidying it while I am in here.

To check it, the benchmarks need to compile cleanly and NewBare and OpenBare need to run as before, rebuilding the same set of subwindows with the same geometry and visibility. A grep for the old identifiers should come back empty, so that no stale spelling survives in comments or other files.